The frame-slicing that MCI play uses to cut a loaded sound between a start and an end time in milliseconds is a private helper inside the media-devices code, so nothing else can reuse it. Other media code now needs the same excerpt behaviour, such as a media player kind being registered at startup. The slicing should live in one shared place so every caller cuts sounds identically rather than keeping its own copy.

Today `tMediaDevices::Play` clamps the start and end times and then calls `between`, a helper in the file's anonymous namespace. `between` builds a new `tPcmSound` with the same rate and channel count. It turns each millisecond time into a frame index as time × rate / 1000. The first frame is capped at `Frames()`, and the last is clamped between the first frame and `Frames()`. It then copies the interleaved samples in that range. Because it is file-local, other media code would have to copy it, and the copies could drift apart on rounding or clamping. That matters here since other startup code is adding a media player kind that probably plays excerpts too.

I am moving the helper into its own media header as `soundBetween` and calling it from `Play`. This is better than exposing `tMediaDevices` internals to other callers. `Play` keeps its own logic: the `from` clamp to length, the rewind when the start reaches the end, and forcing `end` to be at least `start`. Its results should not change. The moved function must keep both clamps, so that a `from` past the end gives an empty sound and a `to` below `from` never gives a negative range. Tests should check the frame math at a non-round rate, a multi-channel sound so the offsets are multiplied by the channel count, and both of those edge cases.